When the program works from a file instead of a live device, the main window gives no sign of it, so a user can mistake file data for the real instrument. The window should show a clear, noticeable "Режим работы с файлом" indicator whenever file mode is active, and hide it otherwise.

Right now TForm1 lays out the device row as the "Номер прибора" label, the CBoxUstr combo box and a stretch. RefreshComposition then fills in the composition view from serv: it enables the analogue program controls, sets the discrete and analogue input counts, and decodes the modification code. Nothing in either place checks serv.FileMode. The window looks the same whether data comes from the instrument or from a file. I'll add a QLabel member to TForm1 next to StAllD and StAllAn. I'll place it after the stretch in deviceRow so it sits at the right edge, style it red and bold, and keep it hidden by default.

Toggling its visibility in RefreshComposition fits best. That method already runs whenever the device state is reread, so the label stays in step with the rest of the composition. I'll test on serv.FileMode == 1 specifically, matching how the flag is probably set. Other values, and zero, should leave the label hidden. A test should check that the label is hidden after LayOut, appears once FileMode is 1 and RefreshComposition runs, and hides again once FileMode returns to 0.